The multi-process index test has eight processes that all walk a shared table in key order, one read run per walk, while a ninth process posts. That test never looks at single-key lookups. A Find now holds the index region shared for its one descent without counting itself as a reader, so this way of locking has no test across processes. I want the test to also cover processes that do repeated single finds while others walk and one writes. The writer must still get its turn, every walk must stay whole and in order, and every record a Find returns must carry the key it was looked up by, with no errors.

At present, every child the parent starts takes the "reader" role. Each one walks the table in read runs until the stop file exists, and the writer posts kPosts times under the lock. Those children all enter the region the counted way. Elsewhere, a single descent now enters with an uncounted shared hold. The semaphore unit tests check it within one process: it keeps writers out, it waits for a writer's bracket, and it survives its own process's write. None of that shows what happens when several processes hold the region this way at once while a writer is announced and waiting. That mix is where a starved writer or a torn read would show up.

I don't want to add a tenth process or a separate test. I'll split the eight readers: odd-numbered children (c % 2) become "finder" and even ones stay "reader". The count of processes stays the same, the 240-second wait is unchanged, and walks and finds overlap against the one writer. The test's name and its string passed to startChild both have to change, and the two must match exactly, because the child is started by running the test of that name. The comment above the test should also explain the two kinds of reader.

A finder seeds an mt19937 with its pid so the four finders probe different keys. It needs unistd.h for getpid. It loops until the stop file appears, calling Find on "n" plus a number below 100. A miss is allowed, because the key may not exist or the writer may have moved it. On a hit, getField(1) must start with the searched text. I check that with rfind(text, 0) == 0 rather than an exact match, since the keys are longer than the prefix. After every Find, ErrorCode must be 0. This assumes the record names begin like "n<number>"; I should confirm that against how the table is filled. If the prefixes are wrong, the final EXPECT_GT(found, 0) fails loudly instead of letting the test pass while checking nothing.

The finder returns as soon as it is done, so it never reaches the walker's "at least one whole walk" path. One edge case is a writer that finishes before a finder starts. The do-while still makes at least one Find in that case, but it can't promise a hit. It relies on several tries across a 100-key range turning up at least one match, which probably holds because the writer runs while finders are already looping.